The XPM writer assembles the entire text of an image in memory and then writes it out in a single call. For large images that text reaches several megabytes, so it all sits in one string, and output above INT32_MAX is simply refused. Saving should keep memory use bounded however large the image is, with the written rows still coming back intact on reload. Tests should cover a multi-megabyte image, and a colour count large enough to need three-character keys.

Right now WriteImages reserves a string sized from the colour count, the height and the pixel count. It appends the header, the colour table and every pixel row, then makes one IO.Write through CurrentIOTable. If the string is larger than INT32_MAX it returns false. So peak memory grows with the image, and very large images cannot be saved at all. The cause is that all output is buffered before anything goes out.

My plan is to write in pieces of about a megabyte. I fetch the IO table at the start and reserve one piece plus enough room for one full row of keys. A small flush lambda writes whatever has built up and clears the string. I call it whenever the buffer reaches the piece size, both after each colour-table line and after each pixel row, and once more at the end. Checking only at line boundaries means a row is never split by my own logic, and the extra reserve covers the overshoot past the threshold. Once a write comes up short I record the failure, skip any further writes, and return that result. Each piece is around a megabyte plus a row, so the int32_t cast in Write is comfortably in range, and the INT32_MAX check is no longer needed. I chose this over a different reserve formula because the problem is the single buffered write.

For tests, I extend the key-length cases with 60000 colours, which still uses three-character keys, and enlarge the memory buffer to match. I add a 1500×800 image whose output must exceed 2 MB, so several flushes happen. On reload, the pixels must match exactly, which proves the rows survive across the piece joins.